Adding thousands of small files to a zip with parallel deflate is slower than it should be. Each small deflated entry still costs several separate writes and seeks on the archive stream, and each file is examined again even when a folder listing already has its attributes. The archive should take many small entries in far fewer stream operations, and callers that already hold a file's attributes should be able to pass them in. A failed write, such as a full disk, must still leave the archive listing only entries whose bytes actually reached it, and must report the disk's reason.

Today `Add` stats the file, builds a `TQueuedEntry`, and `Queue` asks the opened source for its size before handing the handle to the deflater. When the entry's turn comes, `WriteQueued` calls `BeginEntry`, which seeks to `FEndFileData` and writes a provisional local header. `WriteDeflatedChunks` then writes each chunk, and `FinishEntry` seeks back to rewrite the header with the CRC and compressed size. For a 3 KB file that is a seek, a header write, a data write, another seek and a header rewrite. Across hundreds of files the per-entry cost outweighs the data. The queue limit of `4 * FDeflateThreads + 4` also keeps workers short of small files to batch.

Most small files come back from the deflater as one chunk with `Last` set. At that point everything is known before any byte is written: size, CRC and compressed length. I split `BeginEntry` and `FinishEntry` into steps, the first two of them const. `PrepareEntry` fills the fields known up front, including Zip64 reservation and record lengths. `SealEntry` fills the fields known afterwards and insists that the final header keeps the first header's length. `RecordEntry` appends to `FFiles` and `FLocalEntries`. With those, `AppendWholeEntry` builds the final header directly and appends header plus data to a pending buffer, with no in-place rewrite. When the buffer reaches `kCopyBlockSize` it goes out in one write. Larger files keep the old two-step path, which still rewrites the header at the end. I prefer this to a general buffered stream wrapper, because the in-place header rewrite and the read buffer would both fight a write-behind layer. Here the only deferred bytes are whole entries at the end of the data.

Deferral means anything else that touches the stream must flush first. That covers `BeginEntry`, `WriteCentralDirectory` and `Flush`. Other direct users, such as `CutUnfinishedEntry` or read paths, still need a look. When the archive is also read (`FMode != zmWrite`), I flush each entry at once so reads never miss bytes. `FEndFileData` advances as entries are buffered, so offsets stay right. On a failed flush, I drop exactly the pending entries from `FFiles` and `FLocalEntries` and reset `FEndFileData` to `FPendingStart`, then rethrow. The listing then matches what is on disk.

For the stat reuse, both `Add` overloads funnel into `AddFile` with a nullable `stat`. Null means the file could not be examined, and opening it then raises as before. `entry.Size` now comes from `st_size` rather than the opened stream. The single-chunk path therefore checks `chunk.InputLength` against `Entry.Size` and throws `EReadError` on a mismatch, as the old loop did with `Done`. `ZipDirectoryContents` probably should pass the attributes it already has through the new overload.

Progress should look the same as for a two-step entry. I set `FCurrentHeader` and reset `FReportedPosition` before sealing, and notify once with the input length. I also raise the queue limit to `min(16 * FDeflateThreads + 16, 256)`. That gives workers enough small files to batch while capping the number of open handles.

The test should fill a disk partway through many small parallel entries: 700 noise files of 3000 bytes, four threads, and room for 1536 KiB. It should expect `EWriteError` with "Stream write error: No space left on device". `FileCount` should be above zero and below the total. Every listed entry should keep its name, and its offset plus compressed size should stay within the room. That pins down both the batching and the rollback of a failed batch.